The audible position we report drifts when the sound server holds a lot of audio, so the spectrum and playback position stop matching what is heard. Two things go wrong. With a server that buffers seconds, the frame being heard can be older than every device buffer we remember per stream, and the reported position then stops moving. The playback clock also jitters and runs offset, because the sink's latency moves in steps and our estimate of the audio still inside SDL ignores this. The reported position should follow what is actually audible, whatever the server's buffering.

Today the probe hands `answered` a single `latencyUs`, which is the stream's `buffer_usec` plus the sink's `sink_usec`. The listener treats all of it as server latency. It guesses what SDL still holds as `callbackFrames` minus the frames that would have played since `lastHandedNs` at `kOutputRate`, floored at zero. Then it places `deviceHanded - inSdl - inServer` on the playback clock at the midpoint between send and answer. That drain model assumes SDL's pulseaudio driver feeds the server smoothly at playback pace. It does not. The server asks for data after each block it renders for the sink, and the callback lands right after such a request. Between renders SDL's buffer sits still while the sink's latency counts down, and at each render the sink latency jumps back up.

To model that, the interface has to report the stream queue and the sink latency separately, so the probe passes `buffer_usec` and `sink_usec` as two values. In the listener I need the sink's latency just after a render. There is no direct report of it, so I take the largest `sinkUs` of the last `kSinkAnswers` answers, which should be about a second's worth. I record every answer, before the early return for stale stamps, so the window keeps filling even when an answer is discarded. Taking the max over `std::min(answers_, kSinkAnswers)` keeps the first few answers from looking at empty slots. The drain becomes the elapsed playback time plus `sinkUs - sinkFull`. Because that term is never positive, the drain can come out negative, so `inSdl` now has to be clamped both to zero and to `callbackFrames`. `inServer` stays the sum of queue and sink latency. The file uses `std::max_element` and `std::clamp`, so I should check that `<algorithm>` is included.

The second problem is in `audibleLocked`. When the frame being heard predates the oldest kept `BufferRecord`, the loop finds nothing and `s.reported` never advances. Raising `kBufferRecords` from 64 to 256 covers more history. Only a larger value postpones the problem, though, and does not remove it. So when nothing matches I extrapolate backwards from the oldest record, assuming earlier buffers followed each other with no gap. The distance back is `deviceFrame - frame + 1` frames in bytes. I only apply it when `streamStart` exceeds that distance, so it cannot underflow, and `std::max` keeps the position from moving backwards. A hit inside the loop now has to return at once, rather than break, so the fallback runs only when no record matched.

For tests, I would feed `answered` a sawtooth of sink latencies at a constant true position. The clock estimate should then stay steady instead of swinging with the sawtooth, and `inSdl` should never go below zero or above `callbackFrames`. In `audibleLocked`, a frame older than all records should yield the oldest record's `streamStart` minus the matching bytes. A distance larger than `streamStart` should leave `reported` as it is. A frame inside a record should still resolve from that record alone.